When a scan that an earlier pass already turned into a work goes through another generation pass, it gets a new number and a new folder. Its old folder is only reused if it happens to sit at the same number. A scan that is found again should be remade in the folder that already holds its copy (same name, same bytes), and it should use up no number. New works should still never reuse a number. The report should also say which works were found again, so callers can tell them apart from new ones.

Right now runWorkPass hands out numbers in order. For each candidate folder it asks holdsOtherScan whether that folder holds some *.dat file other than "fileBase.dat", and if so it skips to the next number. So a scan's own earlier work is only found when it lands on the same number. If the order of the data sets changes, or other scans are added, the scan ends up in a fresh folder. The check also assumes every copy ends in .dat, but a .qd source keeps its own suffix, so copies are named through dataCopyName and the index row has to link to that copy name and not to "fileBase.dat". Matching on the name alone is not enough: a folder with the same file name but different bytes is a different scan, so it should get a new work.

My plan is to read the works folder once before the loop, in knownWorks. It looks only at the suffixes and copy names this pass produces. Each scan then first tries to claim the folder that holds its exact copy. Only when that fails does it take the next free number, skipping every folder that holds any data copy. WorkPassReport::Work gets an again flag, and number stays 0 for a work found again. If two earlier folders both hold the same copy, a scan that appears twice should claim each of them once. The tests should pin down all of these: numbers shifting around found works, same name with other bytes, the duplicate case, and a kept .qd suffix.